The component header in the report library says little about what a component is or how it behaves. A new component's defaults, what the Units setting does to the stored box, which box values are refused, and what being hidden means for printing can only be learned by reading the implementation. I want the public declarations to state these contracts, in the same terse style the band, label, image, printer setup and report headers now use. Then users and script authors can rely on them without guessing.

TppComponent today has a one-line comment on Report and one on UserName, and nothing else. Units, the Left/Top/Width/Height pairs, the micrometre accessors and Visible carry no explanation. The neighbouring headers are being documented in one sweep. TppBand already says it gives its components its units. TppLabel says AutoSize measures the caption back into Width and Height. So the component class should state its side of those contracts. I mean to document rather than change behaviour. Every statement has to match what the implementation and its callers do, and I still need to check each one against the source. Those statements cover: a new component being in no band, in inches and visible; the box being empty at the band's top-left; freeing taking it out of its band; and the setters raising EConvertError for negative width or height while left and top may be negative.

The point most likely to mislead users is Units. Setting it converts nothing. The micrometres stay, and only the float getters read them differently. I'll say that plainly, and also note that SetBand and the band's SetUnits set it. For Visible, I'll spell out that a hidden component draws nothing, does not stretch its band and does not move components placed relative to it. The code is untouched, so no test is needed beyond a build.